When the journal lives on a shared server, rows that another program saves or deletes do not appear in an open window until the user happens to reopen or navigate. The page should pick up other programs' committed changes on its own, without disturbing a user who is mid-edit.

The page will learn from the connection that something changed elsewhere, but Journal has no way to re-read its data sets on demand. I need a method on Journal that refuses when any of ADOTable1–3 is editing or has its controls disabled, returning false so the caller can retry later. Otherwise it holds a Gesture on ADOConnection1 for the duration and refreshes the active tables. Tables are refreshed in master-first order, so a deleted patient's days and hours go before they are read. The aggregate queries are re-run by closing and opening them.

A closed table stays closed, since opening one is the user's choice, and the same goes for an inactive query. A test should show that a row another peer commits appears after the signal, and that nothing is refreshed while a row is pending.